The menu and screen tests find widgets by object name with raw child lookups and use the result straight away. If a name is wrong or a form is renamed, the lookup gives back null. The test then crashes on a null pointer, or QTest's own assertion stops it, instead of failing with a clear message. A crash can also take the rest of the test binary down with it. Every named lookup in these tests should fail cleanly and say which widget was missing. The style should match the other test files, which already moved this way.

This test file exercises the main menu and the screens it opens: the opening pages, the about box, and the clock on the projector or panel. It reaches every button, timer and label with `findChild<T *>(name)` and uses the pointer without checking it. Examples are `QTest::mouseClick` on `Command1`, `Command2`, `Command5` and `Command37`, `isActive()` on `Timer1`, and `text()` on `Label2`. Nothing guards against the name being wrong. A stale object name then ends in undefined behaviour or an abort deep inside QTest, not in a readable failure.

Other test files in the suite already use a shared helper from `support/widgets.h`. It is called as `child<T>(parent, name)`. One of those files already uses `child<QPushButton>(menu, button)->click()` and is converting its remaining `findChild` calls at the same time. I want this file to follow the same convention, so that every named lookup goes through one place. That helper is presumably where a missing child gets reported with its name and the test stops cleanly. I should look at its body to confirm that before I rely on it. The wrapper gives me that behaviour without adding a `QVERIFY(ptr)` after each lookup, which would double the length of these tests.

I could make the change by adding local null checks, or a small lambda in this file. That would duplicate what the shared helper exists for, and the test files would drift apart again. So I include `support/widgets.h` and swap each call site one for one. The argument order changes from `parent->findChild<T *>(name)` to `child<T>(parent, name)`. The pointer type also moves from `T *` to plain `T` in the template argument. That is easy to get wrong when editing by hand, so I will read through each site carefully.

There are a few edge cases. `Timer1` is a `QTimer`, not a widget, so the helper must accept any `QObject` subclass and not only `QWidget`. The other converted files also call `child<QTimer>`, which suggests it does, but I should check the template's constraint. The data-driven test passes `button` as a `QString` variable rather than a literal, so the helper has to take a `QString` by value or const reference. It probably does, since the other file already passes `button` the same way. In the clock test, `shown` and `clock` are fetched once and reused across the detach and reattach steps. I keep that structure unchanged, so the comparisons still check that the same `Form17` instance and the same label text survive the projector being unplugged.

Nothing outside the test tree should need changes. The production screens keep their object names, and this change only alters how the tests look those names up. I will still search the remaining test files for leftover `findChild` calls on named children. The goal is one convention everywhere, and any file left behind weakens that.

For verification, the existing assertions should behave exactly as before when all names resolve. The tests for centring, page geometry, the about box, the clock surviving a panel-only attach, and the projector returning all keep their expectations. As a quick manual check, I can temporarily misspell one name, such as `Command37`. The run should then report a normal test failure that names the missing child, instead of crashing the test binary, and the other test functions should still report their own results.